The source tree does not pass the project's formatting check: a few files have include order and line layout that differ from what the formatter wants, including one case in the `quoted` test table. The tree should format cleanly with no change in behaviour, so the check stops failing.

In the `quoted` test, one table entry sits on a single long line. Its name is written as two adjacent string literals, "gpj.\xE2\x80\xAE" and "exe", next to the expected text and a trailing comment. The formatter probably breaks adjacent literals onto their own lines and finds this line too long with the comment, so it reports the entry. I am splitting the entry over three lines: the two name literals, then the expected string with the comment. I keep the concatenation rather than merging the literals into one. In a single literal, the "e" of "exe" would read as part of the \xAE hex escape, which would change the bytes under test.

The strings and the loop over `cases` stay the same, so the test still checks the same inputs and no new test is needed. The same pass also reorders includes in two other files and reflows `stop_requested` in the POSIX layer.